The guarantees computation for a system walks every case of five numbers one at a time on a single thread. For large systems it takes a long time, while the machine's other cores sit idle. Other scoring work in the program already uses the worker threads. I want this one to use them too. The outcome must be exactly what it is today: the same results, holes visited in the same order, the same progress percentages at the same points, and a stop request taking effect after the same number of cases, whatever the configured thread count.

Right now RecorrerGarantias has one CursorAciertos and pulls cases from `casos.Siguiente` one by one. For each case it counts the hits with `cursor.ConAciertos`, finds the best level with hits, and calls `visita`. Every kCasosPorCesion cases (4096) it reports progress as `hechos * 100 / total` and checks `observador.Detenido()`. The hit counting is the expensive part, and all of it runs serially.

The visit cannot run concurrently. `visita` builds holes and results in order, and the observer's reports and stop checks have to stay at exact case counts. So I only move the counting off the main thread. I read a block of cases into a buffer, each with its own hits array. I split the block into contiguous slices, one per worker, and run them with EnParalelo. Each thread gets its own CursorAciertos from a vector of copies made from `conteo`, because a cursor carries state. After that, the main thread goes through the block in order and runs the same best-level search, visit, yield counter and stop check as today. This is the same split the draw history already uses: parallel counting into a block, then a sequential callback in order. I would rather follow that than invent something like a lock-protected queue of results.

Block size: 16 × 4096 cases. That is big enough to spread across threads and small enough that a stop request wastes little work. The stop is still honoured at the exact yield point, and any counted cases left in the block are dropped. The buffer is capped at `total` so small systems don't allocate too much. The number of slices is min(hilos, leidos / 4096 + 1). A short block therefore doesn't spread a handful of cases over many threads, and it always gets at least one slice. Slice bounds use `leidos * t / tramos`, which covers every index exactly once. The loop ends when a read returns zero cases. `hastaCeder` carries across blocks, so yield points stay at multiples of 4096 cases no matter where block boundaries fall. I need `<algorithm>` and core/Hilos.h.

I need to check that CursorAciertos can be copied and that its copies don't share mutable state. If they did, the per-thread vector would be wrong.

The tests should be parameterised over thread counts such as 1, 2 and 8, set through FijarHilosProceso and reset afterwards. Use a random state large enough to span more than one yield point: 24 numbers gives 42,504 cases. The test should compare the results at several levels against the literal reference, and compare the hole list, in its order, against the reference. It should also use an observer that stops at its third `Detenido` call. That must leave exactly 3 × 4096 cases done and reports of 9, 19 and 28, the same for every thread count.